Today the only way to unwind a stack from a signal context is a call that appends the frames to a growable stack-item list, and that call allocates. A signal handler (for example one dealing with a crash) cannot safely allocate. It needs a way to walk the interrupted stack into a buffer it already owns, and to get back the frame count and the current address.

At present CollectStackItemsFromContext sets up a libunwind cursor from the signal context with UNW_INIT_SIGNAL_FRAME. It walks into a local array of kMaxStackFrames addresses, then calls Append to push them into a TDAPreStackItem, which is the allocating step. The unwinding itself only writes into a plain array, so I can split it out. The new routine takes the caller's pointer and capacity, resets current_address to 0, and returns 0 early when the context is null or unw_init_local2 fails. Otherwise it returns what Walk reports, with skip 0. The existing function then becomes a thin wrapper over the same local array, so its behaviour stays the same. I would rather do this than give the old function an output-mode flag, because a separate entry point shows at the call site that no allocation happens.

The header needs the declaration and a comment saying it is meant for signal handlers. Edge cases are a null context and a zero capacity. Walk probably bounds its writes by capacity, but I should check that. A test should pin several things down. Both functions should return the same count and the same current_address for the same context. A small capacity should cap the count. A null context should give 0 and a current_address of 0.